When a building is stored from the editor, the X and Y coordinate lists are cleaned of blank lines separately. If a line is blank in one list but not in the other, that vertex's X is paired with the next vertex's Y. The coordinates go out of alignment without any warning. A line should be dropped only when it is blank in both lists. When one list is typed before the other, its lines should be kept as they are. The editor should then show exactly what was stored.

Right now GuardaElem calls quitaVacias once on MX and once on MY. Each call removes every line that is empty or a single blank, and two blanks are kept. The two lists are therefore compacted separately. Take MX of "1", "", "3" with MY of "a", "b", "c": MX becomes "1", "3" while MY stays whole. Line 2 of the result then joins X 3 with Y b. The cause is that line i of MX and line i of MY together make one vertex, but the filter does not treat them that way.

I could add a check that rejects the store when the two counts differ. That would still leave the pairing wrong whenever both lists happen to lose the same number of lines at different positions. So I want one pass over both lists together, up to the longer length. A line counts as blank when its index is past the end of the list, or when the entry is empty or a single blank. An index is skipped only when both lists are blank there. Otherwise each list keeps its entry, if it has one. This keeps a half-filled line, such as an X with no Y. That line then stays visible, and the writer probably reports it by name instead of quietly moving values. When MY is still empty after only X was typed, every X line that is not blank is kept, because the missing Y counts as blank but the X is not. I also need to confirm that MX and MY are assigned back, so the editor shows what was stored.

The test should replace the single case with a table. One case has a gap in both lists at the same line. One has gaps at different lines, which must keep everything. One is the old mixed-blank example, where two blanks survive. One has X only and Y empty. For each case it should check coorx, coory and the displayed MX.